When a CounterPath agent process hangs — it is still alive but no longer answers — requests routed to it seem to wait with no limit, and the stuck process stays around. A request to a hung agent should fail once a bounded wait has passed. The agent should then be killed, and the next request should start a fresh agent that works normally.

The suite already covers an agent that dies: the call and the registration end, and a later request gets a new agent. The case where the process stops answering but stays alive is not covered. If the page blocks while waiting for the agent's reply, one frozen agent hangs every account using it. So every exchange with the agent needs a deadline. When the deadline passes, the request should return "false". The agent should then be killed and dropped from the set of live agents, not left in limbo, so the next request starts a new process instead of writing to a dead pipe.

For the test I send SIGSTOP to the single agent so it stays alive but frozen. Then I post "register" and expect "false". I wait up to 5s for agents() to become empty and check with hasEnded that the old pid is gone. A second "register" must return "true" and reach "registered". It must also run on exactly one agent whose pid differs from the old one, which proves it was replaced and not reused.